The script host that runs campaign scripts in the editor window depends on two separate window roles, one for questions and one for bars. It only needs localized text and a place to report progress. It should rely on a single narrow prompt role instead, so it is simpler to construct and to test.

Today WindowScriptHost takes a WindowQuestions and a WindowBars. It forwards localized_text to the questions role. In show_progress it writes the text to bars_.set_status_text, after the pacing and repaint logic. Those two calls are all it uses. Holding both roles couples the script host to the whole menu and toolbar surface just to set a status line. Other callers are also moving to narrower roles: CampaignCommands now takes Prompts and Viewport, and MapEditHost loses state that now comes through the document, the prompts, the viewport, the bars and the palette. So I will give the host one Prompts reference and route both localized_text and set_status_text through it.

This depends on Prompts exposing set_status_text. I probably still need to check that the window's implementation of Prompts forwards status text to the status bar, so visible behaviour does not change. Every place that constructs WindowScriptHost has to drop the bars argument. A test with a fake Prompts should confirm two things: show_progress reaches set_status_text with the exact text on every call, even when the pace throttles the repaint, and localized_text is forwarded unchanged.